The host can be pushed around by a client that sends only valid requests. Today nothing caps how many streams one client or all clients together can start. Streams started by a client that drops off without a word seem to stay behind. Resizes to sizes H.264 cannot encode are accepted. A burst of keyframe requests is answered one IDR each. Separately, when a window stops changing, a newly connected video client gets no picture until something moves. Each of these should be bounded or fixed, and an end-to-end test should show that after each one a fresh client is still welcomed and gets a picture that decodes.

In this end-to-end suite, the keyframe test sends a request_keyframe over signalling and right after it a keyframe request over the video connection. It expects an IDR within five frames of each. Once forced keyframes are held to at most one per 100 ms, the second request of a pair can land inside the window left by the first and be folded into it. The loop would then fail for the wrong reason. So before each request I wait 100 ms, which keeps that test about responsiveness and not about rate.

For the new checks I want one question I can ask after each hostile step: is the host still serving? I'll write a helper that connects a new signalling client and gets a welcome. It then opens a new video connection, subscribes to the window and decodes a picture of the expected width. Opening a VideoReceiver only proves the socket opened, not that the host took the client. So the video helper counts "TCP client connected" lines in the host log before and after, and gives up if the receiver drops or five seconds pass. A small log-counting helper serves that check and the disconnect check below.

The limits test uses three hostile clients bound to different loopback addresses. Signalling now caps connections per address, and real abuse would come from several machines anyway. Each client sends 100 stream_start requests for one small window. The replies may include stream_config messages, so I read until the answer is either stream_started or an error. With eight streams per client and sixteen in total, the first two clients fill the host and the third gets nothing. That means exactly 16 starts and 284 refusals with code 1001, and both log lines, "streams already running" and "this client already runs 8 streams", must appear. The display must still accept clients afterwards.

Next I drop all three clients without closing their streams. I expect sixteen "the client that started it disconnected" lines within a second, then a fresh client decoding the live window. Two window_resize requests follow, 16384x16384 and 8193x100, and both must answer success false. For the flood I open a stream and run a counter thread that counts IDRs. Meanwhile I send 1,000 request_keyframe messages paced one per millisecond over a second. The upper bound is 11, about one per 100 ms plus one at the edge. The lower bound of 5 leaves room for slow frames on a loaded machine, since a test at exactly 10 would be flaky. A fresh client must decode afterwards.

The still-window test covers the other gap. I freeze the test window, wait two seconds so the encoder has nothing new, and grab the window's picture. Then I connect a new video client. Within 200 ms a keyframe must arrive that decodes to exactly one picture, with PSNR at least 35 against the grab. After that there must be no frame for 300 ms, which shows the re-encode is a one-off and not a stream of repeats. I repeat the same check for a plain request_keyframe, then set the window running and confirm a fresh client decodes it.

I could test these limits only in unit tests, and the orchestrator and signalling tests do pin the details: coalescing, the H.264 size bound of a side over 8192 or more than 35,651,584 pixels, and the per-address cap. Those tests run against fakes, though. Only the end-to-end run shows that the real host, with a real encoder and sockets, applies the limits together and keeps serving. It is also the only place where stream cleanup on disconnect can be seen in the host's log.